Converting TVL code to Unicode text is slower than it should be on long runs. For every unit, the writer goes through the general token path and branches on what kind of unit comes next, even though most syllables are decided by the unit and the one after it. Bulk conversion should do the common case with one lookup and one copy per token. The output must stay exactly the same, including near the end of the input and near the end of the output buffer.

Today WriteRun calls PrepareLookups and then hands the whole run to ConvertTokenRun, which asks WriteToken for one token at a time. WriteToken has to look at the unit and the units after it to work out the token, so every syllable pays for that branching. For a printable unit, the kept answers usually settle the token from that unit and the next one alone. So I can compute every (unit, next) pair once, when the lookups are built.

I plan to keep a 256×256 table of small entries, each holding up to four UTF-16 units plus how many units were consumed and how many were written. PreparePairWrites fills it by calling WriteKeptToken on a two-unit code followed by zero padding. Where the kept answers give no result (consumed below 1), or the token is longer than four units, the entry stays zeroed and means "ask WriteToken". Control units below TVL_FIRST_PRINTABLE are never filled, because their runs depend on units further on. The virama text is used while building the pairs, so it must be ready first, which means moving the m_viramaLength setup ahead of the prepare calls.

WritePairs loops while at least two units remain and the output still has more than kTokenCapacity free, so a token never reads past n and never overflows the buffer. It copies all four text slots and then writes the terminator at the token's length. Whatever is left, meaning the last unit and the space near the end of the output, goes to ConvertTokenRun as before, and the two written counts are added together. Tests should check that output is identical to the token-by-token path for every pair, for runs ending on a control unit, for tokens longer than four units, and for output buffers that are just barely big enough.